The simulated cement-bond unit sends words 3 to 6 (near and far transit time, near amplitude, bond index) that come straight from the well model, not from the waveforms it sends. Until now this did not matter, because the log's gate search always overwrote them. Now a record keeps the unit's own pick of a gate until the log's first search of that receiver completes. So a simulated log's first records would show values unrelated to the later ones, and the curves would jump. The unit's words should be exactly what the log's gate search finds in the same waveforms.

Today the cement-bond channel models compute TT3 and TT5 with `TransitTime` at 0.914 and 1.524 m and AMP3 from `PipeAmplitude`. BI is simply the bond, or 0 outside casing. None of these is the unit's word as a gate search would read it. `Segments` takes those words from `RawWords(s, 6)` and sends them on the near packet, beside waveforms built by `Wave` from a receiver amplitude computed inline. The numbers and the traces come from different formulas. The log used to hide this, because its search replaced channels 3 to 6 on every record, even with 0 before its first search finished. That 0 was drawn as a stroke from the track's edge. The log side is changing so that it keeps the unit's pick until its own search completes. The simulator therefore has to send picks the search would agree with.

The simplest faithful approach is for the unit to run the same search the log runs, on the traces it is about to send. I'll write a gate search over a receiver's gate, with the gates fixed at {201, 233} and {315, 347} us. Those are the gates the program computes for the simulated casing (80 mm pipe, 60 mm sonde). The search walks samples from start/4 to end/4 inclusive and keeps the first highest sample. It starts from -128 so the first sample always registers, and it reports the sample's time in us with its amplitude floored at 0. In `Segments`, for a cement-bond trace that is not a test pattern, I'll overwrite raw words 2 to 5 with the near and far results. These are the noisy samples actually sent, so the search on the log side sees identical input. To avoid building each sample twice, the pattern-or-wave choice moves into one sample lambda, which both the search and the segment filling use.

The channel models also need to describe the same thing, but without noise. I'll pull the receiver amplitude out of `Segments` into a shared function. I'll also pull the wave-train formula out of `Wave` so the noiseless model and the noisy trace share it. A per-formation gate function then places the arrival at the transit time over 4 us and runs the same search on the rounded noiseless train. TT3 and TT5 become that search's time. AMP3 and BI become their calibrations applied to the peak count: 0.787402 times the near peak, and 1.25 minus 0.0289 times the far peak, matching the BI comment's formula. The spacing and the 4 us sample period become named constants, which `ReceiversOf` and `SampleUs` use too, so the search and the traces cannot drift apart.

There are a few edge cases. Pattern mode keeps the raw words as they are, since its samples are not waves. The full-wave sonde keeps its own picks in eighths of a sample. If the arrival falls after a gate, the search finds only pre-arrival noise, which `Wave` halves to -2..1, and the amplitude then comes out at most 1. Integer division of the gate bounds sets which samples count. The log's search must use the same rule, and I probably need to confirm that it does.

One thing to keep straight is that the model's curves are noiseless while the sent words carry noise. The words therefore match the log's search exactly but the model only approximately, which is fine for the curve tolerances.

A test should feed one whole firing through `PickGatePeak` and check that the unit's words 3 to 6 from the near packet equal the channels the search leaves. It should check this at several depths across the free-to-bonded stretch. The depth-case table can then also read the printed AMP3 curve, since the first records no longer draw from zero.